When `removeDirectory` is given a path to a symbolic link spelled with a trailing separator, doubled separators, "/." or ".." segments, it empties the folder the link points to and leaves the link in place. Every spelling of a link's path should remove only the link and never touch its target.

Today `removeDirectory` builds a QFileInfo straight from the path it is handed and checks isSymLink first, removing just the link. The system resolves "link/", "link//" and "link/." to the link's target, so isSymLink is false for those spellings. The function then treats the target as an ordinary folder and deletes its entries. A path like "link/sub/.." has the same problem, because the system follows the link before it applies "..". I will run the path through QDir::cleanPath first. That strips trailing and doubled separators, drops "." and resolves ".." on the text alone. The cleaned path then names the link itself, and I use it for the QFileInfo, for QFile::remove and for QDir. Canonicalising the path would resolve the link, which is exactly what has to be avoided.

The tests should set up a link to an outside folder, both at the top level and inside a "folder" directory. They should cover the plain name, a trailing separator, doubled separators, "/.", ".." after the link and ".." before it. In every case the link must be gone and the target's files, including those in subfolders, must still exist. The installer that calls this probably also needs checking so that it refuses links in place of its own folders.